Reads through the native SQLite or MariaDB client can return different text than the ODBC driver does for the same data. Examples are a REAL NaN, a BIT(1) zero, and a value that is not a valid date or time. Output should not depend on which path is taken. Until those clients match the drivers, only PostgreSQL should take the native route.

Right now ChooseReadRoute sends a connection to its native client whenever it names a database, and a server when the driver is not SQLite. No reason gets set for SQLite or MariaDB, so those reads bypass ODBC. The native clients differ from the drivers, though. The SQLite client keeps a REAL column's text as 'NaN' where sqliteodbc writes NAN. The MariaDB client writes a BIT(1) 0 that the driver gives as empty. Neither client produces the ODBC path's warning for a value that is no date or time. Only the PostgreSQL client matches psqlODBC on every text.

I'll set a reason for any driver other than TDriver::Postgres, naming driver->Client. The existing line "Reading … through ODBC: reason" then explains the fallback, with no special case per driver. I'm gating on the driver rather than trying to patch each difference, because I'm not sure those differences are the only ones. The check goes after the database and server checks, so those reasons still come first. The failure-line test for "DSN=shop;TABLE=missing" now expects the SQLExecDirect error rather than the native "Cannot run" count error. The FASTPATH=0 case then repeats that one and can go.